In the element properties window, the list headings appear in every interface language, even in languages that have no element description file. A language without such a file has no history text, so it should show no history heading either. With list mode 1 and language 1, the heading fields should come up empty. The list of heading field ids should also be kept in one shared place, so the tests and the window use the same set.

At present the tests check the heading fields against a file-local `ListHeadingIds` array. That set can drift from what the window actually fills in. The window itself probably writes the history heading whenever the list mode calls for it, and it does not ask whether the current language has a description file. That is the bug: with `LanguageCode = 1` and `ElementListMode = 1`, a heading appears over content that cannot exist.

I want to move the heading ids into the `Id` namespace as `Id::ListHeadings`. The existing tests then iterate the same list the window code uses, and I can drop the local array. Another option is to special-case language 1 in the test helper, but that would only hide the problem. The window's heading logic needs to depend on whether a description file exists for the language, not on a hard-coded language number. I still need to check where the window decides which headings to fill and change that decision there.

The new test sets language 1 and mode 1, clicks element 26, and expects every `Id::ListHeadings` field to be empty. The existing tests must keep passing. The decay mode still shows no headings, and an out-of-range mode shows neither headings nor a list until a radio is chosen. One edge case is a language that has a description file but an empty list. Headings there should follow the existing per-mode rules, which is probably worth confirming separately.